When a receive has no center-given data file name, the client must make a new file name in the user's folder. If that fails, for example because the disk has no free inodes, the failure should be reported as a naming error. The caller should get code 4 with the system errno and the message "ファイルの保存に失敗(保存ファイル名の決定でエラー)". The center should receive report 99 and the session should be logged with 10/99, so users and operators can see what went wrong.

With `--data-file-name ""` the center gives no name, so receive has to create a fresh file in the user folder before it can save. I have to check how today's code reports a failure at that step. The errno, the center report and the session record can each go wrong separately. For example, the error might surface as a generic save failure, or be reported to the center as something other than 99. The test should pin all three: the `ApiResult` as code/detail plus message, `reported(f, 99)`, and session fields 4 and 5 reading "10/99".

Making creation fail reliably is the hard part. A read-only folder would give EACCES or EROFS, not a space error. Instead, the shared `withoutFreeInodes` helper forks a child, unshares the mount namespace and mounts a tmpfs with `nr_inodes=1` over the folder. The body runs in the child and sends back its result as text. This needs root; without it the outcome reads "no mount namespace" and the test fails plainly. The `GetDataTest` case that uses the same helper should keep plcenter.ini unchanged.